The cache file accessor guards its shared state with standard library mutexes, condition variables and lock guards. These include a recursive mutex for the main reader, the load-wait and worker-lifetime mutexes, and the scratch-block mutex. The rest of the codebase does its locking through the project's own qzThread mutex layer. The accessor should use that layer too, so that all of its locking goes through one common set of primitives. Its behaviour must stay exactly as it is: the same lock order, re-entrant reader locking, and the same waits and wake-ups for preload readers and worker restarts.

Today this file locks in three ways. It takes `loadedMutex` and `workerMutex` with `std::lock_guard<std::mutex>`. For the two waits, in `waitPast` and in `startMultiThreadRead`'s wait for the previous worker to leave, it uses `std::unique_lock<std::mutex>`. It takes `readerMutex` through a local `ReaderLock` alias for `std::lock_guard<std::recursive_mutex>`. The sibling source files, the private header and `qzDataFileRead`'s `m_lock` member use the same standard types. I want every one of these to go through `qzThread::Mutex` and `qzThread::MutexOp` instead, so the accessor no longer depends on `<mutex>` directly.

The reader mutex has to stay recursive. `preLoadWorkAvailable` holds it and calls `getDataTimesToBeCached`, which takes it again. The scans and `qzDataFileRead` can nest in the same way. So `readerMutex` becomes a `qzThread::Mutex` built as recursive (`{true}`). `loadedMutex`, `workerMutex` and `scratchMutex` are built non-recursive (`{false}`), matching the plain `std::mutex` they replace. Every guard becomes `qzThread::MutexOp lock(m, true)`, which I read as "lock on construction, release on destruction". That is the same scope-bound behaviour the lock guards give, so no critical section grows or shrinks.

The waits are the delicate part. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so it cannot wait on a `MutexOp`. I could keep a standard mutex only for the two condition variables, but that splits the locking back across two layers, which is exactly what I am removing. Instead, `loadedCondition` and `workerLeft` become `std::condition_variable_any`. That works as long as `MutexOp` exposes `lock()` and `unlock()` that really release and re-take the underlying mutex. This still needs a look in `qzThread`. If `MutexOp` is not BasicLockable in that sense, the wait would either fail to compile or, worse, sleep while still holding the mutex. I also need to confirm that the private header still pulls in `<condition_variable>` now that `<mutex>` is gone and `qzThread.h` is included.

Ordering and notification stay as they are. `wakeWaiters` still bumps `loadGeneration` under the lock and calls `notify_all` after releasing it. The worker still clears `workerRunning` and notifies `workerLeft` while holding `workerMutex`. The documented order (thread working mutex, then `readerMutex`, then the request mutex) is untouched, because only the types change, not where anything is taken. `qzDataFileRead` builds its `m_lock` as `MutexOp(state.readerMutex, true)` in the initializer list, so it still holds the reader for its whole lifetime.

Other cleanup comes with this. The `ReaderLock` aliases and `<mutex>` includes go from the source files. The private header includes `qzThread.h`. The malloc deleter moves out of the private struct into a namespace-level `qzFreeDeleter` next to the other helpers, and `ScratchBlock` uses it. Any other place that names `FreeBlock` or relies on `readerMutex` being a `std::recursive_mutex` probably needs the same treatment, so a search of the project is in order.

Tests should pin down the behaviour, not the types. A reader that waits in `waitPast` must wake once a load step finishes or the worker stops. Calling `startMultiThreadRead` right after a stop must block until the old worker has cleared `workerRunning`, and must never run two workers at once. A preload pass that re-enters `readerMutex` through `getDataTimesToBeCached` must not deadlock. A concurrent rescan through `scanForAllData` must stay serialised with the worker's reads of the time lists. Scratch blocks taken and given back from several threads must not be shared.